The panel bridge's code that runs the plug-in is scattered. The file for WpnAdaptor's identity and lifetime (interfaces, reference count, identifier, name and icon path) also holds Filter, the host-side Release and HeldByHost. These need the stack-frame and plug-in call machinery, and so does the window hook. All entry into the plug-in, including catching up after a faulted call, should live in one place, with behaviour unchanged, so it can be read and reasoned about as a whole.

Right now this file has Release, which runs CatchUp(ENTRY_FRAME(), true) before decrementing references_, so that references left by calls a fault cut short are settled first and the host's last Release is the one that deletes. It also has HeldByHost, which compares references_ with CallReferences(this), and Filter, which catches up, returns false in help mode or when there is no plug-in or no PanelFilter callback, and otherwise calls PanelFilter under a PluginCall. Those three are the only reason this file includes StackFrames.h and PluginCalls.h. CreatePanel and TickProc in Hosting.cpp already use the same machinery. The window hook's procedure lives in the hook module and also makes a PluginCall.

I will move Release, HeldByHost and Filter into Hosting.cpp unchanged and drop the two includes here. AddRef, ReleaseCallReference, Initialize and the text getters stay put. ReleaseCallReference does not catch up, and that is deliberate, so it stays beside AddRef. I keep the header comment honest by noting that Release now lives in Hosting.cpp. I could leave the includes and only move Filter. That would leave the lifetime file still tied to CatchUp, which defeats the purpose.

Other files have to change with this. The hook module should take its window procedure from the caller: Attach gains a WNDPROC that Hosting.cpp supplies, and RemoveHook compares against the stored procedure. The hook module also needs a way to be told that the window is going. The deferred-unload pieces probably fold into PluginCalls, and the comments that point at them need updating. Tests should pin down that the host's final Release still deletes after a faulted call, and that Filter's false cases hold. They should also check that the hook still comes out on WM_NCDESTROY.